Two things go wrong with the game window today. When a panel changes or the screen takes another size, only a maximised window follows the new work area. A restored window can end up partly or wholly off the visible area and stays there until the user restores it. It should be moved back inside the way a restore would place it, without being made smaller. Also, dragging by the title strip while the client is busy lands the window where the pointer has wandered since, not where the button was released. The drag should follow the pointer as each input saw it.

Right now `OnWorkAreaChanged` returns early unless `maximized_` is set. A maximised window gets `FillWorkArea` and `LayoutChildren`, and a restored window is left exactly where it stands. The comment assumes a later restore will pull it back inside. That holds when a panel grows by a few pixels. It fails when the screen itself shrinks: the window can sit wholly past the new right or bottom edge, and the user has nothing visible to grab. Since the work area now probably reflects the screen's size as well as the panels, this path will run on resolution changes too. So the restored case needs real handling.

For a restored window, I read its rect and clamp its top-left into the area. `x` is the larger of `area.left` and the smaller of `window.left` and `area.right - w`, and `y` is worked out the same way. Applying the max last means a window wider or taller than the area keeps its top-left corner on screen rather than being pushed off to the left or top. I keep `w` and `h` as they are, because shrinking the window is a restore's business, not this one's. If nothing moves I return early. Otherwise I record `restored_x_` and `restored_y_` so a later maximise-and-restore comes back to the new place, then call `MoveWindow`. An empty area still returns first, and the maximised path stays as it was. I skip the move while `drag_moving_` is nonzero, because the drag positions the window itself each step and a clamp here would fight it. I also bail out if there is no main window or `GetWindowRect` fails.

The drag problem comes from `DragBegin`, `DragMove` and `DragReleasedAt` each calling `GetCursorPos`, which asks the server where the pointer is now. When the client is slow, it handles the press, the moves and the release late. By then the pointer is elsewhere, so the window jumps past the release point. The fix is to use the screen point stamped on the input being handled. The window system will keep that point next to the message time while a pointer message is dispatched, and the engine snapshot can turn it back into a screen point. I considered computing the screen point from the snapshot's window coordinates plus the window rect. That goes wrong for the same reason: the window may have moved since the input was made.

So I add a `DragPointer` helper. It returns the point the input put the pointer at while that input is being handled, and otherwise falls back to `GetCursorPos`. The fallback matters for the follow timer's step every `kDragFollowMs`, which carries no input and should use the pointer as the server has it then. `OnMessage` merges the three drag cases so they share one path. It sets the flag from whether a snapshot exists, fills in the point, dispatches, and clears the flag afterwards. `DragEnd` calls `DragMove` while the release's point is still active, so the window ends where the button was let go. The double-click guard on `kLeftHeld` stays as it is for `kDragBegin`. The header needs the new helper and the two members.

Tests should cover the work-area change. Shrink the area so a restored window lies past the right and bottom edges, and check that it moves inside at the same size. Check that a window larger than the area ends with its top-left at the area's left and top. Check that a window already inside, or one being dragged, does not move. Check that a maximised window still fills the area.

For the drag, feed a move and a release whose stamped screen points differ from what `GetCursorPos` reports. The window should follow the stamped points, while a timer step should follow the cursor.